The exact solver overshoots its deadline on large models. Building the formulation and the LP copy of a model with a million binaries takes seconds, and a deadline that passes during that setup is noticed only once the search begins. A deadline that has already passed should return the incumbent at once: unchanged, unproven, and with a finite lower bound, namely the least objective any values can reach. Without an incumbent, the annealer's constructed solution should come back instead. Changes to how the search looks for better incumbents also must not make runs unrepeatable: the same model, incumbent and seed should still give the same search.

Today `solveExact` builds its `Formulation` and the Clp model before it looks at the clock. On a small test model that costs nothing, but on a large component it takes seconds. A caller whose deadline has already passed still pays for the whole setup, and only then does the search stop. The header promises more: a result that satisfies every row, with a bound. So a deadline passed before the search starts needs a defined answer. That answer is the incumbent as it was, `proven` false, `bound` equal to `model.lowestObjective()`, and zero nodes in the statistics. With no incumbent, it is the annealer's constructed solution.

I don't want a single check at the top of `solveExact`. A deadline can fall in the middle of the setup just as easily. So the setup needs to check the deadline between its steps and inside its long loops over rows. Reading the clock on every row would cost real time, so the loops should read it only once every so many steps. I'll stop the setup by throwing a small exception type and catch it in `solveExact`. That keeps the formulation's constructor simple, instead of threading a status value through every step. The catch handler then builds the fallback result. The header comment on `solveExact` has to describe this too.

The incumbent-search side of the branch and cut is changing as well. Each run in a row that finds no better incumbent halves the share of annealing moves, down to a floor. A better incumbent restores the share. That makes the amount of annealing depend on history, so I want a test that the search is still a pure function of model, incumbent and seed when no deadline intervenes.

For the test file, I'm writing two tests. The first runs `solveExact` twice on the same model with `options.seed = 5`. Each call gets its own `Statistics`, and the incumbent is a poor one from `anneal` with zero moves. The test checks that the result is proven and that the two runs agree on values, node count and cut count. It loops over several random plans of growing size.

The second test needs an incumbent that is feasible but clearly improvable. That way, getting it back unchanged proves that no annealing ran. I'll build the trivial solution: all values at zero, then `completeAuxiliaries`, then `objectiveValue`. Plans with end-cuts placed in advance may need masks at 1 to satisfy their cycles, so I clear `used` on every cut first. I'll assert with `firstViolatedRow` that the trivial solution really is feasible. I'll also assert that its objective is above what a plain `anneal` reaches, so the unchanged-values check means something.

The test then passes a deadline one second in the past, which needs `<chrono>`. It runs once with the trivial incumbent and once with an empty `Result`. In both cases it checks: unproven, zero nodes, bound equal to `lowestObjective()`, no violated row, and an objective consistent with the values. Only the case with an incumbent also checks that the values match exactly. The empty case is the edge where the solver must still construct something valid. One more edge: an incumbent that breaks a row is ignored, so the fallback probably goes through the same construction path in that case. That still needs a look when I write the handler.